The AVX2 soft-output (max-star) detector kernel is slower than it should be on the larger trellises. In the backward pass, every state's a-priori and extrinsic work is steered by a stored per-state sign mask that is loaded, xored and blended on each step, even though that choice is fixed for the trellis. The per-step rows of forward metrics also outgrow the second-level cache, so the backward pass stalls on memory. I want the backward step and the metric storage to run faster, with exactly the same numeric results as today.

Today `MakeButterflies` builds, besides the branch offsets, a table `parity[s][kL]` that holds -0.0f or +0.0f for each state depending on `t.raw[s]`. In `Back`, each of the two states of a butterfly loads that vector. With a-priori input it xors `h` with it to get the state's half-ratio, then flips the sign for the other branch. With sums it picks the order of x0 and x1 through `_mm256_blendv_ps` before feeding `sum[0][j]` and `sum[1][j]`. That is a load, two xors and two blends per state per step, all to decide something that never changes after the trellis is built.

The parity of a state is just a bit, so I want it to be a compile-time choice. A butterfly's old states 2i and 2i+1 give it one of four classes, 2·p(2i) + p(2i+1). In `MakeButterflies` I bucket the butterfly indices by class into an `order` array, with `classes[c]` marking where each run starts and `classes[4]` the end. The inner loop moves into a `BackClass` template parameterised on P0 and P1, and `Back` calls it four times. Inside it, the a-priori term becomes a plain add of `h` or a precomputed `nh`, and the sums index `sum[p][j]` and `sum[!p][j]` directly. I could instead have kept the masks and only dropped the blend, but grouping makes every branch constant and costs only an extra int lookup per butterfly. The table's memory goes away as well. The sums are commutative max-star reductions, so visiting butterflies in a different order changes at most float rounding in `J::Two`, and probably nothing for plain max. Every butterfly is still visited exactly once, and the t0/t1 tracking of the largest new metric is unchanged. An empty class is fine, since from equals to and the loop simply doesn't run.

For memory, the alpha rows are S·kL floats per step. On big trellises the whole alpha buffer is well beyond L2. The forward pass writes each row once, and the backward pass reads them in reverse. I add a `Prefetch` of the row kAhead = 8 steps out. Going forward it prefetches for writing, guarded by `k + 1 + kAhead < steps`. Going backward it prefetches for reading, guarded by `k >= kAhead`, so we never touch memory before the buffer. It walks the row a cache line at a time, S/2 lines because kL floats are half a 64-byte line.

That per-line stride only lines up if rows start on line boundaries. So I pad `s.alpha` by 2·kL floats and offset the base with `AlignPad`, which returns the floats needed to reach the next 64-byte address. The vector's floats sit on 4-byte addresses, so the pad is a whole number of floats and at most 15, within the 16 extra I reserve. Row size is a multiple of 2·kL floats only if S is even, which holds for binary trellises. Anything else that indexes `s.alpha.data()` directly rather than through `alpha` probably needs a look, and `<cstdint>` is needed for `std::uintptr_t`.

Tests should compare the extrinsic output `s.e` of this kernel with the scalar or previous path across several memory lengths M, with and without a-priori. They should include trellises whose parities fill only some classes, so empty classes are covered. Runs should have fewer steps than kAhead, and the same steps count should repeat with a reused scratch, since the pad can then vary. For the max variant the outputs should match exactly, and for max-star within a small tolerance.